Every class descriptor in the types metamodel bindings writes out a full property table by hand: index, name, kind, multiplicity, settability, type string and a 2048 flag. These copies can drift from the metamodel. SlotClass and its siblings should carry only what is specific to each property, namely which properties are exposed and which ones are flagged.

Right now SlotClass holds a single PropertyRow, {1, "structElement", ClassObject, ZeroOrOne, Settable, "Zorvan.metamodel.types.ImmutableStructElement", 2048}. Most of that row repeats what the metamodel already knows. The only parts that are really a per-binding choice are the index, the 2048 flag and the spelling of the exposed name. Across sibling classes the flag is sometimes 0 and sometimes 2048, so it has to stay explicit per property. Kind, multiplicity, settability and type name can probably be filled in from the metamodel by a shared TypesClass base that all these descriptors inherit from.

So I am swapping the properties table for a shorter shown table. It keeps the index, marks the 2048 entries with kAttrMarked, and keeps the name only where it is lowercase ("structElement", and "ownedValue" in CompositeSpecification). That is probably because the default name the base would derive is capitalized. Settability also needs a look. StructElement's ReferencedType is ReadOnly and is now just {4}, so the base has to get that right on its own. A test should check that the derived rows for Slot match the old ones field by field, the name "structElement" included, and that each marked property still carries the 2048 flag.